The native widget layer has no tree view control, so a TTreeView has no window to create, paint or hit-test. A native tree view is wanted that works in the same way as the list box and combo boxes. Its nodes must be able to exist before the control has a parent.

This header is the internal one shared by the widget procedures. It declares a window procedure for each native class: header, list box, combo box and combo box ex. It also holds small helpers such as TrackMouseLeave and CopyTextOut. A tree view needs its own procedure, TreeViewWindowProc, declared here so that RegisterWidgetClasses can register it under WC_TREEVIEW with CS_DBLCLKS, like the others. The tree's items live in its window as HTREEITEM handles. Code may add nodes before the control has a parent, and then those items have no window to live in.

I don't want a separate in-memory store that gets copied over later. Instead I add ParkingWindow(): a hidden, non-activating popup window, made on first use, that owns those windows until they get a real parent. If the cached handle is no longer a window, ParkingWindow makes a new one. Its class is registered once, with DefWindowProc as its procedure. The benchmark should pin down that paint and hit-test cost stays tied to the visible rows, so a tree of a million rows is measured against a 100-row baseline.